The byte count above the hex pane doesn't match what the calculator shows. It includes the END (and dropped NULLs), so "LBL 01 / GTO 15 / END" reads 7 bytes where the calculator says 4. With several programs in a file, it gives one lump sum. The label should show the size of the program the caret is in, the way the calculator counts it. The whole file's size, "N bytes in M programs", belongs in a tooltip and in the label when the caret is in none.

Right now showSummary sets byteCountLabel_ from assembly.size() whenever nothing failed and the document isn't empty. That counts every byte, END included, and knows nothing of separate programs. The per-program correction (subtract END and dropped bytes) lives in the analysis' ReadProgram. The encoder's ProgramSpan sizes don't have it, so the command line and web pages would still print the raw total. I'd rather move that rule into Assembly::Programs and build the text in one shared encoder helper, SizeText, for every front end. Trailing comment or blank lines after the last END then have to stop forming an empty extra program. Otherwise "CLX, END, @ after" would read as two programs.

In the window, the size depends on the caret, so it belongs next to showCaretPlace, after the analysis is current. I'll add showSize(program): no spans when anything failed, so the text goes empty. Tests should pin "{ 4-Byte Prgm }" for that three-line example. For "LBL 01 / GTO 01 / END / CLX" with the caret at the end, the label should read "{ 1-Byte Prgm }" and the tooltip "4 bytes in 2 programs".